The entry-state enum and the per-kind counts of PO entries are defined in separate headers that other modules must drag in to use them. Workbook input, pack and run code all need to count entries the same way. The state and its counting should live in one shared place, so every path classifies and tallies entries identically.

Today the Catalog header defines EntryState itself, with fuzzy-without-msgstr counting as untranslated, and Entry::state() spells out that rule inline. The PoCounts struct with its add(EntryState) lives elsewhere, in the header that also declares contextId and PackTable. Anything that only wants to count entries, such as workbook rows, has to pull in huf and pack headers. The run code also sums lanes field by field and skips fuzzy and obsolete. I plan to move EntryState, the rule for deriving it from whether a msgstr exists and whether the entry is fuzzy, and PoCounts into their own small header, po/PoCounts.h. Catalog will include it, and Entry::state() will delegate to a shared stateOf(hasMsgstr, fuzzy). That way an entry and a workbook row go through the same rule.

The pack header drops its copy and includes the new one. Lane totals then become a single +=, which needs an operator+= on PoCounts. The enum keeps its values 0, 1 and 2, because the page's exports pass them. Tests should pin down that stateOf(false, true) gives Untranslated, that stateOf(true, true) gives Fuzzy, and that += sums all four counters, obsolete included.